The log window falls short for service work. Its lines carry no time, so a saved log does not say when anything happened. The dialog has no window title, which makes it hard to pick out on the desktop or with window tools. When the log is opened, it is always placed to the right of the main window, even when the screen has no room there, so it can end up partly or wholly off screen. Every logged line, including each line of a multi-line message, should carry a timestamp. The dialog should have a proper title, and it should open beside the main window only where it fits, otherwise over it.

Today the log dialog's tests compare the plain text of `textEdit` directly against the expected messages. They assert that the window title is empty. They check that toggling puts the dialog's top-left at the main window's right edge and top. The saved-file test expects the file to begin with "first line\nWarning: second". Every one of these pins down the behaviour I am changing, so the tests have to move along with the dialog code.

On the dialog side, I plan to record the current time in each `LogRecord` when it is made. `appendRecord` then prefixes the text with "[hh:mm:ss.zzz] ". I also replace each newline in the message with a newline plus the same stamp, so that a multi-line message is stamped on every line rather than only the first. This is done per line, not once per paragraph. A saved log is read line by line, and a bare continuation line would look as if it had no time at all. The constructor sets the title "Velmora Firmware Upgrade Tool – Log", with an en dash. In `toggle_visibility`, the x position is clamped between the screen's available left edge and the point where the dialog's right edge meets the available right edge, and y is clamped the same way vertically. Where the main window leaves room, the dialog still sits at its right edge. Where it doesn't, the dialog slides left or up over the main window. If there is no screen, I fall back to a huge rectangle at the main window's corner so nothing is clamped.

For the tests, I add a static helper `unstamped()` that splits the text into lines. It checks each line for a leading stamp matching `^\[\d\d:\d\d:\d\d\.\d\d\d\] ` and strips the stamp. If a line lacks one, it returns "unstamped line: " plus that line. That makes a missing stamp show up clearly in the QCOMPARE output instead of as a confusing mismatch. `last_paragraph()` and the existing message comparisons go through it, so their expected strings stay the same. The plain-text test gains a "two\nlines" message. Its expected result "…\ntwo\nlines" only comes out of `unstamped()` if the second line was stamped too, which pins down the per-line behaviour.

The placement test is the delicate one, because it depends on the real primary screen. I base it on `availableGeometry()`. First I place the main window at `screen.left() + 10` with width `screen.width() - 620`. Its right edge then leaves more than the dialog's 600 pixels, so the dialog must land exactly at `(right, top)`. I hide the dialog again, then use the old fixed geometry offset from the screen origin. On a small screen that may not leave room, so there I only assert that the dialog is visible, lies wholly inside the screen, overlaps or touches the main window, and keeps its 600×400 size. Using `intersects` covers both the beside case and the over case. In the beside case, the dialog's left edge equals the main window's `right()`, which is inside the main rectangle, so the two intersect.

The window-title test simply compares against the new title with the en dash, written via `QString::fromUtf8`.

For saving, the file now starts with stamps. I match it against a regular expression that allows a bracketed 12-character run of digits, colons and dots before "first line", and the same before "Warning: second". I use `QVERIFY2` with the saved text as the message so a failure shows what was written. The anchor at the start keeps the old guarantee: these lines come first, and anything the platform adds comes after.